On the macro page, the liquidity and dollar score rings count up from 0 by having the server refresh and push their panel every 25 ms until the number is reached. Each count-up costs dozens of pushes, and a slow connection only sees the newest step. The page also usually arrives with placeholder panels that later pushes fill in. I want the rings to count up in the browser with no pushes, keeping the same steps and rounding. The page should also be able to hold its first render until the series panels have their answers.

Today `SeriesSection::start` builds the seven series panels. The liquidity and dollar ones render their ring with `liquidity_count_.shown()` or `dollar_count_.shown()`. The liquidity and dollar loader callbacks call `follow`, which finds the count-up frames, cancels any running timer and starts a `call_every` at `am::count_up_step`. The timer moves the frame index forward and calls `view_->refresh` on the panel at every tick. So one score change costs a whole chain of server renders and pushes. The section also holds a timer and a `CountUp` struct for each ring. There is special-casing as well: a loading sample state is skipped, and an extra `follow` for liquidity runs after start, because a cached answer can arrive before the loader pointer is set.

The count-up is only presentation, so I want it in the page. The ring renders its final score once, in a span that carries `data-count-up` with the final text and `data-count-round` set to "down" or "nearest". The span's visible text is "0", matching where the count begins. The page's script then steps the number itself. If the score is not finite or is 0 or less, there is nothing to count, so the span shows the score text directly. `render_liquidity_ring` and `render_dollar_ring` lose their `shown` parameter. `CountUp`, `follow` and the timers all go away, and `<limits>` is no longer needed in the header. I considered keeping the server timer and only slowing it down. That would still push, still need the loading/sample special case, and still make a slow page skip steps, so I'm dropping it.

The second need comes from the page. It wants to hold its first render until the loaders that are fetching have answered, so the page arrives filled. To do that it must know two things: when a series loader has changed, and whether any loader is still waiting. `start` therefore takes an optional `std::function<void()> changed`, defaulting to empty so other callers keep working. Every loader callback refreshes its own panel and then calls `changed_` if one is set. A small factory lambda builds those callbacks, replacing seven hand-written ones. `awaiting_answers()` returns true if any of the six `MacroSeriesLoader`s reports `awaiting_answer()`, or if the dollar risk reader's state is still `loading`. I still need to check that `awaiting_answer()` exists on the loader with that meaning; if it doesn't, I'll add it.

Edge cases. A loader that answers at once from the core's recent answer still finds its member pointer empty, so the refresh-all loop after construction stays. That loop calls `view.refresh` directly, not `changed_`. The page will probably check `awaiting_answers()` when it settles its first render, and I should confirm it does. Because the callbacks capture `this` and a `string_view` panel name, the `series_panels` constants must stay static strings.

Elsewhere, the `render_*_ring` comments and the usage example in the header need updating, and so does the section's header comment, since the count-up no longer lives there. The macro page passes its settle callback into `start`. The page script that reads `data-count-up` has to be written or checked: it should count for `count_up_steps` steps of `count_up_step`, round down for the dollar and to nearest for liquidity, and restart only when the score text changes.

Tests should pin several things. The liquidity ring markup for a positive score has text "0", `data-count-up` equal to the score text, and `data-count-round="nearest"`. The dollar ring has `"down"`. A score of zero, negative or NaN shows its own text. No timer is registered after a loader answers, so an answer produces one refresh, not a chain. `changed` fires once per loader update. `awaiting_answers()` is true while any loader is fetching its first answer and false once all have answered.